Searching every log line for the same few phrases, exact or case-insensitive, is slow on large logs. The per-line scan advances only a few bytes at a time. Matching should become markedly faster without changing which lines match or where each match is reported.

Today the searcher builds a Boyer-Moore-Horspool skip table of 256 one-byte steps once per needle. It then checks the last character of each window, with case folding when fold_ is set, and compares the rest on a hit. For short phrases the skip is at most the needle length, capped at 255. The loop still steps a byte or a few at a time with a branch each time. I want to find candidates 16 bytes at a time instead: compare two of the needle's characters at their distance across a block, using SSE2 where available, then confirm each candidate in full in a new matchesAt. So the header drops the skip_ table and its includes and adds first_ and second_.

The constructor picks the pair by a rough rarity cost. Blanks and common letters score worst, and pairs more than 8 apart get a small bonus. When folding, only letters qualify, because only letters can be compared with their 0x20 bit set. If no letter pair exists, the pair falls back to the first and last positions. Needles of length 1 take a plain scan, and needles shorter than 2 skip pair selection entirely. The kill, target, entry and exit passes could also share these searchers. Tests should pin down:
- mixed-case hits;
- matches at both ends and across 16-byte block edges;
- haystacks shorter than the needle;
- one-character and all-punctuation needles;
- results identical with and without SSE2.